In the image conversion window, the Convert button sits to the right of the output settings in the settings row. This makes the window wider than it needs to be. The button should move under the output choice so the window keeps a narrower width. It should still be easy to reach and focusable with the keyboard.

In FrmConvertImage::BuildCentral, settingsRow is a horizontal layout on settingsGroup_. It holds three things side by side: formatGroup, outputGroup with stretch 1, and the run_ button. Because run_ is a third column, its width adds to the settings row, and that row probably sets the window's minimum width. The fix is to stack run_ below outputGroup. I'll do that with a new vertical layout that holds outputGroup and then run_, and put that layout into settingsRow where outputGroup was, with the same stretch of 1. That way the output side still takes the spare horizontal space. I could shrink the button's text or move it into the bottom button area elsewhere instead, but stacking keeps it beside the settings it acts on.

I'm giving run_ a stretch of 1 inside the column, so it fills the vertical space left over next to formatGroup. That space may be large if formatGroup is tall. I'll check that the button doesn't look odd when stretched. Its focus policy stays StrongFocus, so it still works with the keyboard. A test should check that run_ now sits below outputGroup, not beside it, and that the window's minimum width doesn't grow.